The command-line signature drawer has its own drawing, trimming and encoding path that runs separately from the window's export. The two can drift apart and give different files for the same name and style. Command-line output should match what the window exports exactly.

Right now SignatureDrawer holds a reference to the SignatureRenderer and a cached blank QImage, m_blank, which trimming measures ink against once it has been drawn. From those members it probably draws, trims and encodes each name by itself. The window's export does the same job elsewhere, so any fix to trimming or encoding has to be made in two places, and a miss in one makes the outputs differ. I want the drawer to hold a SignatureExport built from the same renderer and hand its work to that, so both paths use one piece of code. I don't want to keep the blank canvas here or copy the export logic across. The lazy blank-canvas measurement then belongs to the export.

Whatever produces the image for a path, probably a render-type method, has to call m_export instead of drawing by hand. I still need to check that SignatureExport takes the request's style, format and trim choices, and that its constructor works from only the renderer. The lifetime comment also needs a look, since the renderer must still outlive the drawer. A test should confirm that the command line and the window export give byte-identical files for the same name, style, format and trim setting, trimmed and untrimmed.